`quillgen info --levels` reports only each channel's sample peak and plain RMS level. Mastering and broadcast work also needs the true peak, RMS read the AES17 way (a full-scale sine at 0 dB), and the integrated loudness and loudness range of the whole file. The `info` test should pin down these readings for a known tone.

The test writes a 0.1 s stereo AIFF tone at 48000 Hz whose first channel is a sine at -6 dB and whose second is silent. Right now it checks that the first channel's peak reads -6.0 and its RMS reads 3.0103 dB lower. It then nulls that channel and compares the whole report against an expected object in which the silent channel is {peak, rms}, both null. Once the report carries rmsAes17 and truePeak for each channel and a top-level loudness object, that exact comparison fails. So the test has to check the new values and also widen the expected shape.

For the sine, AES17 RMS is RMS plus 3.01 dB, so it should equal the peak, -6.0 within the same 0.011 tolerance. The true peak of a clean sine is close to its sample peak, but oversampling can shift it slightly, so I allow 0.05. For loudness, 0.1 s is shorter than one 400 ms gating block. That means integrated should be null and range 0.0, and I pin that down exactly. After checking it, I erase "loudness" so the remaining comparison only covers the rest of the report. The silent channel must then show all four fields as null.